Our ground scenario tests only cover push-backs whose reports are clean, or the one recorded push-back. Real feeds often report a pushing aircraft with positions jittering several metres, sometimes as far as it moves between reports. The engine must still show such an aircraft pushed back tail first. It must never drive it nose first, and never spin it round on its stand before or after the push. The table should cover this, with noise that is the same on every platform. It should also be possible to run a single named row on its own, through an environment variable such as GWR_SCENARIO_ROW, to look at it alone.

The ground scenario table feeds the harness synthetic or recorded report streams and checks the simulator's track for each row. For push-backs, the synthetic streams are clean: positions lie exactly on the path, so each leg between reports points cleanly along the push. That leaves untested the case I care about. An aircraft stands nose 090, is pushed west at 3 kt, and its reports scatter by several metres. At that speed it moves about 1.5 m/s, so a leg every 3 or 5 s is roughly 4.6 to 7.7 m. Noise of 5 or 8 m can then make a leg point anywhere, even while the aircraft stands still. A naive reading would turn the aircraft towards each leg, nose first, or swing it round on the spot.

I'll add a generator next to pushBackThenTaxi that builds this stream. It stands for 20 s, pushes for 40 s, then stands for a minute, reported every `every` seconds. Each report is moved off its true point by a random bearing and a distance noiseM times the square root of a uniform draw, so the offsets spread evenly over a disc. The heading wobbles within 2° of 090. While pushing, the report gives 3 kt and track 270. Standing, it gives 0 kt and uses the heading as its track, as some feeds do.

The noise must be deterministic and the same everywhere. std::mt19937 output is specified by the standard, but the distributions built on it are not, so different standard libraries would give different runs. Bounds tuned on one machine could then fail on another. I'll write a small xorshift on a fixed 32-bit seed instead and scale its output to [0, 1). That is a few lines and depends on nothing in the library.

Four rows cover 5 s and 3 s cadence, each with 8 m and 5 m noise, all flown over 200 s. They share the same expectations: a pose tolerance of 3 × 3 m, the push-back speed limit, and a push expected between 55 and 95 s. They also fill the case's remaining fields, so each row asks for the checks its comment names: pushed all the same, never driven nose first, not turned round before or after. If these fail, I'll need to look at how the engine derives heading from short legs. That is engine work outside this file.

Tables of this size make a single failing row hard to look at, so I want to run one row alone. The shared test support gets scenarioRowChosen, which reads GWR_SCENARIO_ROW. An unset or empty value runs every row; otherwise only the row with exactly that name runs. I'll call it at the top of the loop in flyGroundCases, before SCOPED_TRACE and before any harness is built, so skipped rows cost nothing. The airborne scenario loop and the take-off and landing roll loop get the same check, so the variable works the same way throughout.